The test peer can only drip a reply one byte at a time, with a pause before every byte. That makes it impossible to script a slow but steady link, or a reply whose header arrives at once and whose body then trickles. The client's read time-out is being reworked so it tells steady links apart from dripping peers. Tests need a scripted peer that can reproduce both cases realistically and fast enough to run.

Today, when `Action::dripMs` is above zero, `BackOfficePeer::play` sends `action.bytes` one byte per send call, pausing `dripMs` before each byte. That models only the pathological peer. A 16 KiB chunk at about 2 KB/s cannot be scripted that way, and there is no way to deliver the header in one go and drip only the body.

I'll add two fields to `Action`. `dripBytes` is the piece size and defaults to 1, so existing drips behave as before. `dripAfter` is the number of bytes sent at once before the first pause and defaults to 0. In `play` I send the first min(`dripAfter`, size) bytes unpaused, then walk the rest in pieces of max(1, `dripBytes`). Before each piece I pause, and the last piece is clamped to the end of the buffer.

The max(1, …) guard matters: a zero piece size would otherwise loop forever. The clamp on `dripAfter` covers a burst longer than the payload. A failed pause or send still returns false, as it does now.

For convenience I'll add `paced(code, payload, pieceBytes, msPerPiece)`, which builds on `drip` and sets the piece size. Tests should pin down two behaviours. A paced multi-KiB frame is read in full, while the connection stays up. A byte drip and a header-then-body drip both end in a receive timeout within a bounded time.